Running `dict list` with no file argument is an error right now, and users have no way to find out which languages have a main dictionary installed. The same command with no file should instead print each language whose dictionary is in the dictionary folder: its code, tag, name, character set, dictionary file and the Debian package that supplies its word list. That tells users which values they can pass to `--lang`.

At present `Run` treats `list` as needing exactly two operands, so `dict list` alone fails in `Expect`. The plan is to give the bare form its own meaning and check for it before the existing `list` branch, so that `dict list FILE` still goes to `List()` and `dict list` with two files still fails. The new handler walks `Languages()` and asks `MainDictionaryFile(language)` for each entry's file name. It keeps only the entries whose file is a regular file under `context_.dictionaryDirectory`. I use the `error_code` overload of `is_regular_file` so that a missing or unreadable folder just prints nothing rather than throwing. Each line is tab-separated, with "set N" for the character set, which keeps it easy to grep.

The test that expected bare `dict list` to fail has to change to the two-file case. A new test should check that a fixture holding only the American dictionary prints exactly one `am` line. After a Polish lexicon is compiled into the folder, the `pl` line should appear as well.